The game plays no sound effects: nothing loads them at startup, and nothing frees them when the game quits. Effects should load when the window's systems start and be released on shutdown, and game-state resets in tests should leave no sound resources behind.

Today InitSystems ignores its window and just returns 0, so no sound effects are ever loaded. Shutdown releases DirectDraw, clears Running, kills kSecondTimer and posts the quit message, but it has no sound resources to free. The sound slot module exposes LoadSoundEffects, which takes the window, and ReleaseAllSoundSlots. So InitSystems is the natural place to load them: it already gets the window and runs as part of setup. Shutdown should release the slots next to the other teardown, before the quit message is posted.

The reset helper used by tests needs the same care. It should call ReleaseAllSoundSlots and then zero SoundSlots with memset, so one run's loaded slots do not leak into the next. That also covers the case where a reset happens without Shutdown ever running. A test should check that after init the slots are filled, and that after shutdown or reset they are all empty. It is probably worth checking whether releasing slots that were never loaded is harmless.